Training digests the segmentation dictionary every time it records which dictionary a set was built with. That means hashing a multi-megabyte file on every run, even for in-memory texts that a caller has already segmented, as a search does once for all its fits. Opening a handle on a set already avoids this by remembering the digest for the rest of the process. Training should get the same saving, so that repeated fits in one process do not re-hash an unchanged dictionary.

Right now the engine file holds a private DictionaryDigest in its anonymous namespace. It keeps a process-wide map, under a mutex, from path to size, modification time and hex digest. It falls back to DigestFile when the file's size or timestamp differs from the remembered ones, or when they cannot be read. Only CheckDictionary uses it. Training's ReadInput calls DigestFile directly, so every training from in-memory texts hashes the whole dictionary again. That includes the case where the texts arrive as words and the dictionary itself never needs loading.

I'd rather not make training depend on engine internals or copy the cache, because two caches would drift and double the memory. So I'm moving the function next to DigestFile in the metadata file code as RememberedDigest. I'll declare it in that header with a comment on why it exists, and add the mutex and map includes to its source file. CheckDictionary then calls the shared one under its new name and behaves the same: an empty recorded digest or an empty dictionary path still returns early. Training's lazy segmenter loader and its words-only in-memory path both call RememberedDigest.

The edge cases stay as they are. If size or mtime cannot be read, the function still digests and returns the result, but does not remember it. A failed digest is never stored. A file rewritten with the same size within the timestamp's granularity would still return the stale digest; that was already true. A test should check that a second call returns the cached hex unchanged, and that changing the file's size gives a fresh digest.